The arquivo.ini `[bd] sslmode` setting has to reach every session the program opens, and that includes the iFood worker's own database connection. Today it is unclear whether the worker honours the setting the way the windows do. A site that demands TLS could end up with the worker running in plain text, or a mode could be silently ignored. The worker should connect exactly as the windows do, with the same sslmode given to libpq.

The connection settings now carry an sslMode field, defaulting to "prefer", and the windows' connection passes it to libpq. The worker builds its connection with TDMIfood::ConexaoTrabalhador from the bank's ConnectionSettings and the iFood configuration. I need to make sure that path keeps sslMode intact rather than building a fresh ConnectionSettings or dropping the field when it copies the keepalive and timeout values. The existing keepalive test in this file also takes banco.settings() and checks that a default Connection keeps lock_timeout at "0". Its comment talks about "the window's connection", but the windows' sessions are now meant to bound their waits, so I'll reword it to say any connection not told otherwise keeps the server's limits.

The test server offers no TLS, which gives a clean check without certificates. With sslMode "require", libpq itself must refuse, so VerificaSessao should throw a DbError whose message mentions SSL. With "disable", the session should open. pg_stat_ssl for the backend's pid should report ssl false, and the QSqlDatabase connectOptions should contain "sslmode=disable". That last check shows the value actually travelled to the driver rather than being merely harmless. Checking refusal on one side and the option string on the other pins down both directions.